When a button or combo handler in the where-is dialog (and in sibling dialogs like transfer-employee, supernumerary and leave) hits an error, it escapes through Qt's event loop. Qt does not support that, and it can take the whole application down. The error should be reported and the dialog should stay usable, the same way in every dialog.

Right now where_is_frm's constructor wires Combo1's activated signal and the clicked signals of Command1, Command2 and Command3 with plain connect. Each one uses a lambda that calls the matching _Click method. Nothing sits between the signal and the handler, so an exception thrown inside Combo1_Click or a Command handler probably unwinds straight into Qt's dispatch. I could put a try/catch inside every _Click method, but that spreads the same boilerplate across many dialogs and is easy to forget. Instead I'll add one helper, connect_guarded, in widgets/guarded_slot.h. It takes the same sender, signal, context and callable as connect, so each call site only changes its name. The context argument should still tie the connection's lifetime to the dialog.

The helper has to accept both the zero-argument lambdas used here and member-function pointers, because run_report_frm connects &run_report_frm::Command1_Click directly. It also has to work with signals that carry arguments (activated, currentIndexChanged, itemClicked) while the slot ignores them. A test should throw from a guarded slot, check that the application keeps running with the error surfaced, and check that normal clicks still reach the handler.